Exports can only be made from recordings that have already finished. The feed scans each dump file to its end, learns every sender's clock, and only then places and feeds packets. Nothing can follow a session while the recorder is still writing it. I want a live mode that reads what the files hold so far and feeds each packet a fixed hold time after it arrived. The hold leaves time for the sender reports and CNAMEs that decide where a packet belongs. Sessions are taken in order, and each one ends when its recorder stops. Senders join the cast as they are identified.

Today FeedSession walks a finished session twice through Walker. Placer::Learn walks every packet up to `until`. For each packet it records the arrival anchor and the least delay from sender clock to arrival for the packet's group. Placer::Start walks again to find the earliest placement near the origin. Placer holds a reference to the Walker, and its constructor fills `group_` from `session.cnames`. That only works because the whole file has been scanned first. SourceClock::SenderMs and ArrivalMs always use the current `segment_`. That is also fine for a batch pass, since the learning is finished before any placing starts.

Live following breaks all three of those assumptions. Packets have to be learnt one at a time as records appear. So I split Placer's per-packet step into `Learn(i, ext, arrival)`, and the walk-based Learn becomes a thin loop over it. Placer then takes the clocks vector instead of the Walker. Walker gets a `Clocks()` accessor so FeedSession can keep working unchanged, and Learn and Start now take the walker as an argument. In a live feed a packet is placed holdMs after it arrived. By then the clock may have moved into a new segment after a timestamp jump. So each held packet stores `clock.segment()` from when it was unwrapped, and SenderMs, ArrivalMs and Place accept a segment, where -1 means the current one. I prefer this to re-unwrapping at release time, which would repeat clock state changes.

Groups can no longer be fixed at construction, because a CNAME can arrive after a sender's first packets. Group(i) is computed lazily: it starts as "ssrc …" and becomes "cname …" once the CNAME is known. The vector grows as sources appear. A delay learnt under the ssrc key before the CNAME came stays under that key, and I should keep that in mind.

The live feed, LiveFeed, keeps its per-session state in State. Scanning a single record is factored out of ScanFile into ScanRecord, and format detection into IdentifySource, so that batch and live share them. Cast building moves into CastBuilder, with Enlist, AddSpans and Join, so that inputs keep their indices as people join. A source that is not yet identified buffers its packets and sender reports in arrival order. Once it is identified they are replayed through its new clock, which has the right clock rate. If the buffer passes kMaxPending, 3000 entries, the source is left out with a note suggesting `-m`.

There are several edge cases. The header may be only partly written: while the file is being recorded, a failed header read just waits, otherwise it is a "not a dump" error. A bad record marks the file damaged and adds a note about where it stopped. Release feeds everything up to `latestMs_ - holdMs_` while any file is still recording or grew. It uses INT64_MIN when nothing has arrived yet, and everything once all files are quiet. After that the queues are flushed, `baseMs_` moves on by the session length, and the next session begins. Spans are rebuilt for every step so that the cast reflects what has been seen so far.

A test should grow a dump file across several Step calls. It should check four things. Packets come out only after the hold, in arrival order, and with stable input indices. A late-identified source still gets its early packets and reports. A timestamp jump between learning and release is placed using the earlier segment. A source that stays unidentified is dropped after more than kMaxPending packets, with the note. FeedSession's batch output should be unchanged.